Writing fields with the CLI `write` command over a real serial bus is unreliable when the line is noisy. Such a bus can repeat an answer, put junk bytes before an answer, answer late but still in time, or carry an answer from another slave address. Each write should be confirmed only by this device's matching, timely answer. An answer that arrives after its step has given up must never confirm a later write. When a field is left unconfirmed for no stated reason, the message should say "not confirmed", not "not written", because the request may well have gone out.

I expect the session's answer handling is too trusting. It probably takes whatever frame turns up first after a request as that request's answer. The trouble comes in a two-field write such as delay=300 then offset=-7. A repeated answer, or one that arrives after the first step timed out, stays in the buffer and can be taken as the second step's confirmation. Leading noise can knock the frame parser off track. A frame from another slave address may also be accepted as if our device sent it. I still need to check exactly where the session reads and matches replies.

The cure I prefer is to tie each answer to its request. It should come from the slave address we set with setSlaveAddress, carry the function we sent, and echo the register and value. Anything that does not match is dropped and the session keeps waiting until the step's deadline. Stale bytes left from an earlier step also need to go before the next request. Simply making the timeouts longer would hide the late-answer case without fixing it, and duplicates would still slip through. The unconfirmed fallback in runBatch then gets "not confirmed: the link was lost or a send failed", since being unconfirmed does not mean nothing was sent.

The tests drive the simulator's fault modes. A data-driven test covers "twice on", "noise 00 FF 13", "late 300" and "as-slave 2". The first three must exit 0 with both delay and offset confirmed, and the foreign-slave case must exit 1 with neither confirmed. A separate test uses "late 1300", which I assume is beyond the step's wait. There, both fields must stay unconfirmed and the exit code must be 1. That pins down that a stale answer never confirms the next write.